Exact loop-count analysis cannot handle loops whose trip count involves floor(log2 n). Counts are polynomials in n and loop indices only, so a loop bound like log n cannot be expressed and gets no exact count. The analysis should carry L = floor(log2 n) through counts, so that exact counts can include log terms alongside powers of n.

Today MultiPolynomial reserves variable 0 for n and uses variable d for the index of the LOOP at depth d. valueAt evaluates a polynomial by reading only monomial[0], and inN turns the polynomial into an ExactPolynomial of n alone. There is no slot for a log factor. I want L as its own variable. Multiplying n by a power of n cannot give a log, so L cannot be folded into the n exponent. I fix the layout with named positions: N at 0, LOG at 1, and an indexAt(depth) helper that shifts loop indices up by one. Every caller that hardcodes variable(0) or passes a raw depth has to switch to these, including polynomialOf, bodyRuns and runs.sum. The new log factor kind maps to LOG.

valueAt goes away, because evaluating at n now also needs floor(log2 n). Counting should evaluate the ExactPolynomial form instead, so ExactPolynomial terms need a log exponent, plus ordering and addition that respect it. I add inNAlone, which checks that monomial keys reach no further than LOG, so callers can tell when indices are gone. inN then reads both exponents. Its term order comes from the map, ascending by n and then L, and ExactPolynomial must agree with that order. The old Cauchy-bound settledFrom no longer suffices for sign with logs present, so that logic probably needs a replacement that can refuse. Tests should check counts of log-bounded loops and nested loops whose index variables have shifted.